The code that turns a 32-bit value into four little-endian bytes is written twice. One copy lives in the record file's writer and one sits privately in another source file. It should exist once, in a place other code can reach, so the encodings cannot drift apart.

Right now RecordFile::writeInt32LE builds a four-byte string by hand and writes it. Another source file has its own local int32LEBytes that does the same loop over the unsigned value. Both cast to std::uint32_t first, so negative values encode as two's complement. I want one encoder. I'll make int32LEBytes a free function next to RecordFile, declare it in the header above the class, and have writeInt32LE just call write(n, int32LEBytes(value)). This is better than keeping the loop in writeInt32LE, because callers that need the bytes without a file, probably for building whole-file contents, can use the same function. The other file then drops its private copy and picks up the header declaration.

I'll spell out the four bytes directly instead of looping. The top byte needs no mask because v >> 24 already fits in a byte. A test should compare int32LEBytes against readInt32LE as a round trip, using 0, -1, INT32_MIN and a value with distinct bytes, and check that the byte order is low byte first.